When the database file is damaged, the person window's lists (addresses, phone numbers) that can't be read probably just show up empty, as if the person had none. Nothing says the file is damaged. The user should see one "database damaged" message, even when several lists fail. The person's own fields should still be shown, and no unreadable list should pass as a real empty result.

The data layer keeps a cause for saves in LastFailure. A read that returns nothing today probably looks the same to the window whether it matched no rows or the file refused. The SafeSavesTest companion test pins the distinction with LastReadFailure. It is None for a search that matched nothing and Damaged for a damaged root page or a truncated file. Each new read resets it, and a save leaves it alone. The person window should check that cause after loading each list and report damage. The message must be raised at most once per window load, not once per list, because two damaged tables would otherwise stack two boxes. Loading should still go on so the person's own fields appear.

The test in MemberFormCauseTest damages the root pages of PersonAddress and PersonPhoneNumber. It then reconnects so no cached page hides the damage. Inside the modal script it checks that exactly one message, kMsgDatabaseDamaged, was shown. It also checks that the address list is empty and that txtLastName still reads "Lee", and that the dialog ran once.